The helpers that wrap Latin names in `<bdi>` for printed pages call each other back and forth, and every name found gets scanned again. This makes the code hard to follow and does extra work on every printed cell. The printed HTML should stay exactly as it is: each Latin name in its own isolate, and the whole text isolated once.

Today `isolatedHtml` scans the text with `latinNameSpans`. If the text is one name covering the whole string, it escapes it inside a single `<bdi>`. Otherwise it calls `latinNamesIsolatedHtml`, which scans the same text a second time. For each span, that function calls `isolatedHtml` on the substring, which scans the substring yet again only to find that it is one whole name. So the result depends on an assumption the code never states: a span, scanned alone, comes back as a single span covering itself. The recursion hides this, and the same text is scanned two or three times per cell.

I'll move the loop into a private helper in the anonymous namespace that takes the text and spans already computed. It wraps each span in `<bdi>` directly and escapes the text between spans. Both public functions then scan exactly once. I'll put the assumption in a comment: a name's span holds no Arabic letter, so no smaller name can lie inside it, and wrapping it whole matches what the recursive path produced. The single-name shortcut in `isolatedHtml` stays, so a lone name still gets only one `<bdi>`, not two. A test should pin the output for mixed Arabic and Latin text (each name isolated once, inside the outer isolate when it comes through `isolatedHtml`), for text with no names, and for a single whole name. It should also check that `&` and `<` are escaped both inside names and between them.